In the what-if raycasting mode, tracing a single strip records only the map reads the ray makes, not where the ray ends up. That makes it hard to see why a strip lands where it does. The traced strip should also capture its ray end points. The ray-aiming variants and the fisheye-correction step should also be marked as teaching regions, so the learning view can show the exact code behind each what-if rule.

Right now castWhatIfStrips aims each strip with the selected AimRay. It calls castRayWith with the trig, scene and registers, and, only for the strip whose index matches trace->strip, a pointer to trace->reads. It then picks either the raw wallDist or ray.correction times wallDist, depending on rules.fisheye, and projects the column. The trace therefore knows which cells were read but not where the ray terminated. I am extending castRayWith with an optional end-point output, so that cast needs a second pointer. It follows the same pattern: &trace->ends when traced, nullptr otherwise. That way untraced strips pay nothing. I still need to check that the other callers of castRayWith are updated for the extra parameter or get a nullptr default, and that the trace struct gains an ends container that is cleared between traces.

For the learning view I am wrapping the aiming functions, from wholeDegreeRay through flatScreenRay, in a what-if region, and the distance choice plus projectColumn in a fisheye region. I use comment markers instead of duplicating code into a separate snippet, so the displayed code cannot drift from what runs. A test should trace one strip and check that its ends are populated while other strips leave the trace untouched. It should also check that the marker extraction finds both regions, with matching open and close tags.